The widget sources, such as the checkbox, switch and bar, and the demo code are formatted inconsistently with the style the project wants to standardise on. Pointer stars sit against the type, function braces share the line with the signature, one-line `if` bodies hide on the condition's line, and some lines run well past a comfortable width. Bring these files into one consistent, tool-enforceable layout so that future diffs contain only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the checkbox file, like its siblings, mixes conventions. Pointers bind to the type (`char* text`, `obj* o`). Function bodies open their brace on the signature line. Early returns such as `if (st.ready) return;` sit on one line. `case` labels are indented inside the `switch` in `cb_event`. Brace initialisers like `point a{...}` and `area ta{...}` have no space. Trailing namespace comments use two spaces before `//`. Several calls run long, including the `text_size` call in `draw_box`, the one in the `ev_get_self_size` handler and the single-line `checkbox_class` initialiser. The switch and bar widgets and the demo's meter code show the same habits. So this is a style problem, not a logic one.

I want these files to match what an automatic formatter produces, so nobody has to keep the layout by hand. That means pointer stars bind to the name. Function braces go on their own line, while trivial one-line accessors like `checkbox_checked` and `pos_ready` stay on a single line. Every `if` body goes on its own line. `case` labels align with `switch`, and short cases such as `ev_draw_main`, `ev_key`, `ev_cover_check` and `default` collapse onto one line. Brace initialisers get a space before `{`. Comments get one space before `//`. Long calls wrap at a narrower column, with the `draw_rect` call aligned under its open parenthesis. The `checkbox_class` aggregate is split into aligned columns.

I could fix the files by hand, or only touch the worst lines. But that leaves the style implicit and it will drift again. Letting the formatter rewrite whole files in one pass is mechanical and repeatable. Anyone can re-run it and get the same result, and from then on style churn stays out of feature changes. The cost is a large, noisy change, so I keep it free of any semantic edit, so it can be reviewed as "whitespace only".

The edge cases are places where reformatting could look like it changes meaning. The `switch` in `cb_event` keeps its scoped block for `ev_get_self_size`, since that case declares locals. The collapsed cases keep their `break`. In `checkbox_set_radio`, the `if`/`else` without braces just moves onto separate lines, and each branch is still a single statement. The aggregate initialiser for `checkbox_class` keeps its field order: base class, ctor, dtor, event, size, the two `size_content` dimensions, then 0, 1 and the name. Only the column alignment changes. Comments such as the knob-position note in the switch struct and the `shown` note in the bar struct keep their text.

The same treatment goes to the other widget and demo files so the tree is uniform. That includes the switch's `draw_switch` and `sw_event`, the bar's `indicator_of` and `bar_event`, and the demo's `make_icon` and `meter_event`. The formatter's settings probably need to live in the repository so editors and CI pick them up. I still need to check how that is wired in.

For verification, the build must succeed and any existing tests must pass unchanged. Ideally the compiled objects for these files would be identical before and after, which would confirm nothing but whitespace moved. A useful guard is running the formatter again and getting no further changes. That pins down that the output is stable, and later edits can be checked against it.